Screening a row of cells copies each dot's byte row with a memcpy whose length is only known at run time. That per-cell library call is slow for the usual cell sizes. The screen output should come out faster for common sizes and stay byte-identical to the reference.

Right now ScreenRowOfCells picks an entry per cell with ChooseEntries. Then, for each of the N output rows, it memcpys N bytes from dots.ByteRow(entries[x], r) into place, cell by cell. Because N is a runtime value, the compiler probably emits a real memcpy call per cell, and that dominates for small cells. I'll pull the per-row copy into a helper that switches on dots.CellSize(). For 4, 8, 16, 32 and 64 it calls a template instantiated with that constant size, so each copy becomes a few vector moves. Any other size falls back to the generic runtime-length loop. I'm choosing a small fixed set of instantiations rather than templating the whole screening path, which keeps code size bounded and leaves odd sizes correct.

The risk is a specialised branch that silently diverges. The existing MatchesReferenceAtAnyAngle test already covers 8 and 16, and it also covers non-specialised sizes such as 2, 3, 5 and 7. I'll add unturned cases at 4, 32 and 64 so that every specialised branch is checked against the reference with both processor counts.